Reading PGN (or similar) game text with braced comments is slower than it needs to be. Nearly every comment opens and closes on the same line and is plain ASCII words separated by single spaces. Yet each one is scanned character by character, with its position computed up front. Comment handling should be faster for this common case, with unchanged output and the same error reporting for unterminated comments.

Today comment_braced computes a Place via here() before doing anything else, even though that place matters only when a comment never closes. It then walks the comment into comment_ and collapses whitespace along the way. collapse itself always rebuilds the string byte by byte, tracking gaps. For the typical comment, which has no newlines, no runs of spaces and no non-ASCII bytes, all of this is wasted work.

I'll add a fast path at both levels. In comment_braced I remember the opening offset and look for '}' on line_. If it is found, I take the slice, move pos_ past the brace, and attach collapse(text), or an empty string when the visitor doesn't want comments. Otherwise I fall back to the existing loop and derive the place lazily with place_of(open). That way errors still point at the brace. In collapse I trim leading and trailing spaces, then return the text unchanged if it has no byte ≥ 0x80, no kAsciiSpace byte other than ' ', and no double space. Everything else takes the general path. Tabs, leading and trailing spaces, double spaces, UTF-8, empty comments "{}", and unclosed multi-line comments with the correct error location should all be tested to give the same result as before.